Moving or transforming a selected part of a layer cannot be committed through the event operations yet. The operations layer cannot reach the view's lifted pixels, so the part move and the transform have nothing to commit. The view needs to expose them so the part lands where the user dropped it.

IEventView currently hands the operations only the floating transform's state, through Floating(), which returns null by default. The lifted pixels live in CMangaViewFloating. These are the masked tiles, their mip levels, the backup and the folder's layer copies. The operations layer has no handle to them, and the part-move commit needs one. I'll add a virtual FloatingPixels() on the interface that returns null by default, the same way Floating() does. A forward declaration of CMangaViewFloating is enough here. It keeps the interface header from pulling in the raster tile headers that the floating class now includes.

The caller must allow for a null view and for a view without floating pixels. It should pass null through rather than dereference it. Whoever commits the part still needs to check Pending() on the floating state.

The view class also has to override FloatingPixels() to return its own instance. That override still needs a look. A test should cover two things. A plain event view with no floating pixels must commit nothing. A view with lifted pixels must place them at the move offset and restore the backup when cancelled.